A multi-threaded day search can end early: as soon as one share of days comes back with no per-day results, the walk stops and later days are never examined. Also, a person's master hexagram in search views should always match the chart's.

In SearchDaysOnThreads, after draining each share, the loop sets walking to false whenever share.resultsPerDay is empty. The comment assumes only a stop can leave a share empty, but that inference is probably too broad. An empty share may be legitimate, and then the search quietly ends while days remain. Stopping already goes through the stop flag and the thread joins, so I drop this check rather than try to tell the two cases apart. I still need to confirm that the walk ends cleanly on its own when the range runs out or the user stops. A test should run a search where a middle share yields nothing and check that later days are still reported.

ViewOfPerson also builds the master slot by hand from calendar::YearJiazi and GuaForJiazi, while BuildSlots uses the cached masterJiazi_. I move that logic into one shared MasterSlotOf and call it from both places, so the search view and the chart cannot drift apart. A test should compare the two for the same year with alternateJiaziGua both on and off.